The frame's menu bar often shows the wrong menus. After a list window closes, is hidden or is deleted, or after the frame is restored, the bar can keep a dead window's menus or miss the next window's. It should always show the visible active child's menus, or the frame's own when there is none.

Today the bar follows only QMdiArea::subWindowActivated. The slot showMenusOf takes the window that signal passes, or its own menus when it gets null. Windows are closed, deleted, hidden (the list in slot 1 stays hidden) and restored in ways that do not always fire that signal with a usable window. So the bar is left with stale menus. I want one updateMenuBar that reads the area's own state each time: the current sub-window if it is visible, otherwise the topmost visible one in stacking order, which it also activates. It skips that search while a modal dialog is up. It falls back to the frame's menus. Because some state settles only after the event that triggered it, I call updateMenuBar at once and again from a zero-interval single-shot timer, m_menuUpdate. Comparing the wanted actions with the bar's current actions keeps repeat calls from clearing the bar for nothing.

The same header also gains declarations for cascadeMinimum, fitIntoArea, closeListWindows, restoreFrameState and saveFrameState. Their bodies and callers still need a check. Tests should pin down three things: closing the front window puts the next visible window's menus on the bar, a hidden child never supplies the menus, and the frame's own menus return when no child is visible.